Reading a vCard file with many contacts does more allocation than it needs to. Every line's TYPE words are copied into a fresh vector of strings just to work out its phone, email or address kind. A new reader is also built for each record. Large address books should parse without that churn.

Today the kind helpers numberKindOfTypes, emailKindOfTypes and addressKindOfTypes take a vector of owned strings. The parser's words() therefore copies each LineInfo's types, which are already string_views, into new std::string objects on every phone, email or address line. The helpers only read the words through wordKeys, which calls wordKey on a string_view. So I can change these declarations, wordKeys and the definitions to take a vector of string_view, and words() can return info.types by const reference. The views point into the record body or into storage_, so they live long enough for the call. Any other callers that pass owned strings will probably need to build views, and that still needs a look.

In the same change I keep one RecordReader across records in readVCardContacts rather than constructing one per record. That means read() has to reset every member: labels_, usedGroups_, organizationGroups_, lastUngrouped_, unplaced_, categories_, version21_ and nameRead_. Otherwise state leaks from one contact into the next. storage_ becomes a forward_list with emplace_front, which keeps references to joined lines stable.

Tests should cover two cases. First, mixed-case TYPE words and X- words still map to the same kinds. Second, a multi-record file with grouped labels, categories and a 2.1 record followed by a 3.0 record gives the same contacts as parsing each record alone.